The shared instrument link's lock behaviour has no test. A client holding the lock should be served first. Other clients' requests should wait until the holder lets go. A competing lock request should give up once its own timeout runs out. When the holder disconnects, a waiting client should get the lock and its queued request should be answered. Without a test, a regression here would go unnoticed.

SharedLink already has lock, unlock, lockedByOther, submit and removeClient, but the existing tests only cover how plain submissions from several clients interleave. I want one test that pins down exclusion end to end. The holder locks with timeout 0 and is granted. The other client then submits *IDN?, and the holder submits after it. The other client then asks for the lock with 100 ms. The grant list should settle at true then false, so the second request really times out and is not granted late. Only the holder's reply, starting "holder Ostrelin", should have been served, even though the other client submitted first. lockedByOther(other) must still be true.

The second half covers release by disconnection rather than by unlock. The other client asks again with 5000 ms and the holder is removed. The third grant must be true, and the queued *IDN? must then be served. unlock(holder) afterwards should return false because the removed client holds nothing. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms because the grants arrive asynchronously.

The endpointName rename elsewhere is separate tidying and does not touch this test.